The JPEG tests build the toolkit's reference JPEG by hand in more than one place. jpegPacking sets up two separate buffers and image writers, one plain and one optimized progressive. jpegLayout sets up a third in almost the same way. The copies are long, easy to let drift apart, and bury what each test actually compares. The reference encoding should be produced the same way everywhere, from quality, optimized and progressive settings. Each test should still fail clearly when the toolkit writes nothing. The tests should read as comparisons rather than plumbing.

Today jpegPacking encodes the image through Formats::writerFor("jpg") into `ours`. It then opens a QBuffer over `toolkit` with a plain QImageWriter at the mapped quality setting, and opens a second QBuffer over `scans` with a writer set to optimized and progressive. Each write is checked with QVERIFY. jpegLayout does the same a third time: it sets quality, optimized write and progressive scan write from its data columns, then requires the toolkit bytes to match ours in size and content. These three blocks differ only in the three settings, so they should come from one place.

I'll put a small helper in the anonymous namespace next to lumaSampling. It takes the image, the quality and the two flags, writes through a QImageWriter for "jpeg" into a QBuffer, and returns the bytes. It returns an empty QByteArray when the write fails. One behaviour does shift. In jpegPacking the plain writer used to leave optimized and progressive untouched, and now it asks for both to be false explicitly. The assumption is that this matches QImageWriter's defaults. If it didn't, the sizes compared later would change, so I should confirm it before relying on it. Returning an empty array rather than a bool plus an out-parameter lets the call sites stay as const values. Failure can then be asserted once, as QVERIFY of !toolkit.isEmpty() and !scans.isEmpty() in jpegPacking, and !toolkit.isEmpty() in jpegLayout.

The empty array is the failure signal. A real JPEG is never empty, so emptiness is an unambiguous marker that the toolkit wrote nothing. The cost is that the QVERIFY message no longer says which of the two writes failed in jpegPacking. That is acceptable, because both share the image and quality. The rest of jpegPacking is unchanged, including the size check against `scans` when the marker is 0xc2 and chroma isn't full. jpegLayout keeps QCOMPARE on sizes and then the byte equality.

No new test is needed. The existing jpegPacking and jpegLayout rows must pass unchanged, which pins down that the helper produces the same reference bytes as the inline code did. Alongside this, FancyChroma in the other file folds its repeated weighting arithmetic into `between` and `atEdge` helpers. That is the same kind of deduplication, and its existing tests should likewise stay green.